Reading a large image file into memory is slow because the fresh buffer it fills pays the full cost of the kernel handing out and clearing small pages. The hex dump already avoids this for its own output buffer. Image reads should get the same benefit. The hex dump header should also stop offering single-row and narrow-character writers that nothing needs.

Today the hex dump source has a private helper, adviseHugePages. It asks for huge pages with madvise on the 2 MiB-aligned interior of a buffer when MADV_HUGEPAGE exists, and does nothing otherwise. The image file reader allocates an equally large fresh buffer and fills it piece by piece, so it pays the same page-fault cost without that advice. Rather than copy the helper, I will move it into its own small shared header so the image reader can call it too. It goes right after the allocation succeeds and before the read loop, using data.data() and size. The hex dump source then includes that header and drops its own sys/mman.h and cstdint includes. Any other user of the helper still needs a look.

While in the hex dump header, I will trim the public surface to what is probably used. That means the char16_t writeRows, which writes a run of rows into the caller's buffer, and row. The single-row writeRow overloads and the char overloads go, and the header comment gets updated to match. writeRowT and writeRowsT stay as the template workers. Before deleting, I need to grep for callers of the removed overloads. Tests should check that the dump text is unchanged and that image reads still return identical bytes, including small files where the aligned range is empty and no advice is given.